Several selection tests break whenever the wording or layout of a message changes, even when the game still behaves correctly. The hint dialog check expects one exact sentence, but the hint text is about to carry more detail between its opening and its closing question. The debug dump checks depend on the exact space padding between entries. The player switch check follows one fixed click order. I want these tests to check what actually matters: which places hold cards or highlights, and that each switch's caption matches the player's real state. Cosmetic changes should no longer cause test failures.

At present the hint test compares `seen.text` with the whole sentence "The computer recommends this move. Would you like to use it?". The hint dialog is probably going to describe the recommended move after a colon, so the middle of the text changes with each move. I only want to pin the fixed frame. The text should start with "The computer recommends this move:" and end with "Would you like to use it?". The caption check stays "Hint" and the request check stays `"<?></>"`. That keeps the test tied to the dialog's intent without fixing a move description I don't want to hard-code.

`debugDumps` is the most brittle of the three. It matches runs of eight spaces, the "Ar" and "Cl" prefixes, and a `"= "` count of 27, all taken from the padding that `Edit2` and `Edit3` happen to produce. What the test really cares about is which area.place entries are non-zero. I will click the line edit and pull every entry of the form digit-dot-digit, "= ", number out with a `QRegularExpression` via `globalMatch`. I will keep only the entries whose value isn't "0" and compare that list. For the setup here that should be {"0.2=3", "1.4=1"} for the depths, and {"0.2=1"} for the highlights after `Select(PileSpot(2))`.

There is one edge case in the parsing. If the format ever drifts so that entries stop matching, a bare non-zero list could come back empty and still look plausible. So I keep the count of 27 places, which is three areas of nine columns. The lambda returns a "places: N" marker when the count is wrong, and QCOMPARE then prints something readable. The pattern takes only one digit for the area and one for the place, which fits areas 0 to 2 and places 1 to 9. The prefix labels no longer get checked, and I'm fine with that. The header comment on the test will say what each dump lists.

`playerAndDebugSwitches` currently clicks `Button9` twice and `Button10` once, then checks literal captions. That mixes up two things: how the switch flips the flag, and what the caption should say. I'll run two rounds, clicking both buttons in each round. In the first round player 1 should become the computer and player 2 a human, and in the second round both go back. In each round, each button's caption must be "%1=%2", built from the player number and 'C' or 'H' taken from `playerIsComputer[player]`. That pins the rule "the caption states the current state" instead of a fixed sequence of strings. The `Button7` debug toggle checks stay as they are.

Other things shift alongside this. The window test is dropping its exact geometry and caption assertions in favour of reachability and hidden checks. That is another reason for these tests to stop leaning on literal layout text. `StartUp` now sets a table note, which this file doesn't depend on as far as I can tell, though it's probably worth a quick look.

The new `<QRegularExpression>` include is needed for the parser. The tests should pin down the hint text's fixed opening and closing, the non-zero depth and highlight entries across all 27 places, and caption–state agreement through two full toggles of both players. Exact padding, prefixes and click order should be left free.